Jobs running in the window can only see whether Escape was down at the last keyboard snapshot. They cannot check mid-run whether the user pressed it since, without taking a new snapshot. The scripted test toolkit also has no way to make file lists re-read their folders the way real lists do when the system says the folders changed. Both gaps block the tests for cancelling and for folder changes.

Toolkit offers SnapshotKeyboard and KeyDown. KeyDown only reports the state fixed at the last snapshot, so a job that wants to poll for Escape between snapshots has nothing to call. I am adding a pure virtual KeyPressedSinceSnapshot to the Toolkit interface. It answers from events the window has already handled, asks the system nothing and takes no snapshot. Because it is pure virtual, every toolkit must implement it: Win32, Qt, and the RecordingToolkit in this header. Each one just reads pressed() on its escape tracker, next to the existing down(). WindowJobHost can then forward this. The Escape test should pin down three things: the call is false before a press, true right after the press, and false again once a new snapshot is taken.

Separately, the RecordingToolkit needs a ReadListedFolders hook. Each file list with a folder set reads that folder again, taking every regular file by name with no pattern applied, in sorted order. If the selected name is still there it stays selected, otherwise the selection becomes -1. No event is raised, matching what a real list does on its own. The contract's scripted LetWork calls it every round.